The rig queue test file's layout has drifted from what the project's code formatter produces. Several statements are wrapped earlier than the line length allows, and one brace initialiser packs two entries per line. While other work touches this area (settings settled exactly once, and the cached status going out of date when the radio is keyed at the panel), the file should be brought in line with the formatter. That keeps later formatting runs from producing unrelated diffs. Nothing the tests check or how they behave may change.

The file tests the rig write queue and the request matcher. In a few places the lines are wrapped by hand, and the formatter would lay them out differently. The `dropped +=` accumulation in `boundDropsOldestSettingsNeverReads` breaks after the operator even though the whole expression fits on one line. The "in order" row in `matching_data` puts `QTest::newRow(...)` alone on one line and streams each column on the lines below it. The "settings before an answered read were taken" row breaks its four columns at different points than the formatter would. In `matching`, the `sources` hash packs two initialiser entries per line, and the conditional passed to `t.written` splits its two arms across lines. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were never run through the formatter with its current settings, or were wrapped for a narrower limit. I am running the formatter over files near the transmit-state work. The same pass also realigns the trailing comments on `exact` and `readBack` in `RigWrite` so they line up with the comment on `replaced`. This file gets the same treatment, so its layout matches the rest of the project.

I am letting the formatter decide everything rather than hand-picking a style, because a hand-tuned layout would be reflowed again on the next run. So the one-line `dropped +=` statement, the continuation aligned under the first `<<` in the "in order" row, and one entry per line in the `sources` initialiser are all the formatter's choices, not mine. Where it keeps a call across two lines, as with `t.written(..., 0)`, I leave it that way rather than forcing it onto one line.

The thing to be careful about is that only whitespace and line breaks move. The data rows must keep the same names, the same column order and the same byte strings, including the spaced-out `IF` status reply. Each row must still stream exactly four values: writes, replies, recipients and the settled string. The `sources` hash must still map "poll", "port1", "port2", "port3" and "sdr" to the same `Source` values, with port 3 still an `AppPort` with index 3. The ternary must still pick `setting` when a write starts with '?' and `query` otherwise, with 0 as the second argument. In the bound test, the loop still pushes 40 distinct settings and sums `dropped.size()`. I will read every moved token against its old position, because a wrapped stream operator or a misplaced `<<` could quietly shift a column.

No new test belongs in this file. The new coverage for settled settings and for keying at the panel goes into the rig access tests, next to `followTransmitState` in `RigLink`. The check here is that the queue and matching tests still compile and still pass unchanged. That shows the reformatting did not touch behaviour.